Flushing a file or directory to disk is implemented twice: the atomic file replacement code has its own private helpers for this, and the data-set code keeps a separate near-identical function. One shared, public helper should serve both, so the durability behaviour stays consistent.

Right now `replaceFileAtomically` uses two file-local helpers. `syncFile` fsyncs the temp file and reports failure with errno kept. `syncDirectory` opens the parent with `O_DIRECTORY` and ignores any failure. Meanwhile the data-set module declares `syncToDisk` in its header and defines it in its source. That function does the same open, fsync and errno-preserving close, but it opens with `O_NONBLOCK | O_NOFOLLOW`. I'll move `syncToDisk` into the atomic-file unit, declare it in `AtomicFile.h`, and delete both private helpers. The data-set header then includes `AtomicFile.h` so its existing callers keep compiling unchanged. The "a failure here loses nothing" comment moves to the directory call site, which still ignores the result.

This changes behaviour slightly. Directories are now opened without `O_DIRECTORY`, and `O_NOFOLLOW` applies to both calls. The temp file is ours, so that is fine. I still need to check whether `dir` could ever end in a symlink, because the sync would then fail silently. Tests should pin down three things: `syncToDisk` succeeds on a regular file and on a directory, returns false with errno set for a missing path, and `replaceFileAtomically` still replaces content.